PIT-36 part D is about to get the checks on exempt revenue under reliefs: each box against the 85,528.00 zł limit, each filled box against the relief-kind ticks it needs, and each person's total against the same limit. Those rules currently exist only inside PIT-37's verification. Copying them into PIT-36 would leave two versions that can drift apart. PIT-36 also has five boxes per person, not four. Both forms should report the same findings, in the same order and at the same boxes, and PIT-37's current findings must not change.

Today TCustPit37::WeryfikujLimityUlg does everything itself. For k from 0 to 3 it calls WeryfikujLimitUlgi on the taxpayer's box and then runs the kwadrat lambda on it. When GetWspolnie is set it does the same for the spouse's box. Internships and traineeships (k == 2) require the young-people relief, which the code tests through RodzajUlgi[osoba]. The other kinds, when FWersja.KwotaWymagaRodzaju is set, require UlgaZaznaczonaPod or UlgaZaznaczonaMal. Last, a suma lambda adds the four amounts. It reports TxtSumaLimit at box 3 only when the total exceeds LimitUlgiRaw and no single box does. A box exactly at the limit therefore does not excuse the total.

PIT-36 now needs the same logic over five boxes per person, with its own tick numbers. I am moving the logic into TPitGL as WeryfikujLimityZwolnien. It takes two spans of a small TKwotaZwolniona record, each holding the box number and up to four allowed kind ticks, plus the limit. The per-box step checks the limit. It then returns if the first kind is 0 or the box is empty. Otherwise it passes when any listed kind is ticked, and if none is, it reports TxtKwotaKwadrat with the listed kinds. The sum step accepts spans of four or five. It uses TxtSumaLimit or a new TxtSumaLimit5 and reports at the person's last box. WeryfikujLimitUlgi becomes WeryfikujLimitZwolnienia on the base class, with the limit as a parameter.

I prefer passing data over giving PIT-36 a copy of the lambdas. The tick rules differ between the forms only in which ticks count. A list of allowed kinds per box expresses that without virtual hooks or per-form branches. PIT-37 then only builds two arrays. It lists just mlodzi for k == 2. It lists mlodzi, mlodzi+2, mlodzi+4 and mlodzi+6 for the other kinds when KwotaWymagaRodzaju is set. Otherwise it leaves all zeros, so those boxes are checked against the limit alone. The spouse's array is always built, but the shared code uses it only when GetWspolnie is set.

The one place where behaviour could move is the tick test. It used to go through RodzajUlgi[osoba] and UlgaZaznaczonaPod/Mal, and now it reads GetKwadrat on nr_RodzajUlgi(osoba) plus the offsets. I need to confirm that those helpers really mean "this tick" and "any of these four ticks", or PIT-37 findings will shift. The order should stay the same: the taxpayer's box, then the spouse's box at the same place, box by box, then the sums. The message texts should also stay the same. Mismatched span lengths are guarded by i < mal.size(). A sum over a span that is neither four nor five long is skipped silently.

PIT-37's tests should pin down five cases. A box over the limit gets exactly one finding, and no sum finding follows. A box exactly at the limit plus 1 zł elsewhere gets the sum finding at the last box. An amount in box k == 2 without the young-people tick is reported. An amount in another kind is accepted with any of the four kinds ticked and rejected with none, depending on the version flag. The spouse's boxes are ignored when the return is not joint. For PIT-36, once its Weryfikuj uses the shared check with LimitZwolnieniaRaw, a five-box total test should show that the TxtSumaLimit5 text names all five boxes.